In the gateway signing client, checking a seal signature's digest always goes through the gateway, so signatures in a document cannot be checked while no gateway is logged in. When offline, the client should check digests locally with the seal library, the way the standalone seal tool already does.

Right now the main function builds GatewayClientFrame with SealSignatureTrusted, the seal library's judgement of a signature's certificates. The frame's own digest check calls VerifyOnGateway on signer_.channel, and nothing falls back when the channel is down. SealToolFrame meanwhile builds a full SignatureChecks by hand, pairing seal_library_verify with SealSignatureTrusted. The fix is to share that pair as one SealLibraryChecks() and pass it to both frames. The gateway frame keeps its trusted check for certificates, and it uses the local digest check only when !signer_.channel.IsOk(). Otherwise the gateway service still decides. Passing a bare verify callback next to the trust callback would leave two parameters that always go together, so I pass the whole set.

Here the change is just the include and the constructor argument. The frame's signature, SealToolFrame and the test rigs in SigningRig and GatewayClientRig follow the same way. One edge case: if the local digest check is empty, the result must stay nullopt (undecided). A test should check that a logged-out frame answers from the local check, and that a logged-in frame still asks the gateway.